The simulated acquisition source, along with the related simulated field and simulated probe sources, has several lines wider than the project's narrower line-length style, so a formatting check flags them and they read badly in side-by-side review. These files should be brought in line with the style the rest of the code base follows. Behaviour must not change at all: the simulated blocks, their field derivative, per-sample values, uncertainty and temperature must come out exactly as they do now.

In CSimulatedAcquisition::l_MakeBlock the code computes a field derivative from the clean field at the start and end of the block's duration. It scales that derivative into Bprime, then loops over the samples. For each sample it calls m_Field.Sample with the position, averaging and bias, derives the magnitude and the uncertainty, and projects the sample onto the derivative to get the "along" value, which is zero when the magnitude is not positive. The logic is fine. The problem is that some lines overrun the narrower width, namely the call to m_Field.Sample and the braced derivative initializer. The "along" ternary is also wrapped awkwardly around the division by magnitude.

I want to rewrap these statements rather than restructure them, for example by pulling the dot product into a helper or a temporary. Either would also fix the width, but it would mix a logic edit into what should be a pure style pass. I'll break after the assignment operator or the opening brace, and keep the ternary on its own continuation lines so the "magnitude > 0" guard still clearly covers the whole quotient. The risk is changing grouping by accident, so I'll check that the division by magnitude stays inside the true branch and that each derivative component keeps its own division by duration.

The same width applies to neighbouring code. This includes the signature of CSimulatedField::Sample, and in CSimulatedProbe the trigger list in Connect, the acquisition rate ternary in l_ReadParameters, and the position vector in OnStagePoll. Those get the same treatment. Testing amounts to confirming a clean build and that the existing simulation tests, if any, still pass. Ideally the formatting check should then report nothing for these files.